Two calls in TallyUploadThreads format their continuation lines by aligning them under the opening parenthesis. The rest of the project is being moved to a single style, with a fixed small indent and breaks right after the open parenthesis. Bring this file in line with it so that formatting tools produce no churn and diffs stay readable.

In `start`, the lambda passed to `std::partition` sits on its own line, aligned under the first argument. In `runningCount`, the `std::count_if` arguments are aligned in the same way. The lines drift far to the right and break differently from the sibling files, which now use a four-space continuation indent. Those files are being reformatted at the same time: constructor initialisers one per line, single-line function bodies expanded. I am reformatting only, not changing behaviour.

For `start`, I keep the break before the lambda and just drop the continuation to four spaces. For `runningCount`, I break straight after `count_if(` and put all three arguments on one indented line, since they fit. The partition, move and erase logic and the locking stay exactly as they are. Nothing new needs a test. The existing upload-thread tests should pass unchanged, and running the formatter over the file should report no differences.